When the user ticks the box to open the folder after a conversion or export, nothing happens if the desktop has no program that can open folders. The user is never told where the files went. When the folder cannot be opened, the program should show a message naming where the output was saved.

Today the folder opener is a `std::function<void(const QString&)>`. `CWorkerDlg::OpenWithDesktop` calls `QDesktopServices::openUrl` and throws away its result, so a desktop with no handler fails silently. I am changing `FolderOpener` to return bool. On failure, one shared helper shows "没有可以打开文件夹的程序，文件保存在：" followed by the saved path. Both the conversion dialog and the export dialog call this helper, so the message text lives in one place.

The conversion dialog passes its destination folder both as the folder to open and as the path to name. The export dialog names the workbook path itself.

This test file builds `CVoc2WavDlg` with a recording lambda and calls `SetFolderOpener` with another. Neither compiles against the new signature, so both need to record the folder and return true. That keeps the existing expectations about the opened folders intact. The export tests cover the case where the handler returns false, so they should pin down that the message appears with the full path.